The exported grade report needs several fixes. In the HTML page each run's small thermal power picture is drawn on its own vertical scale, so a weak run and a strong run look equally tall. The pictures also have no value labels, and they sit at the far end of the row, away from the file name. The page always declares Hungarian, and CSV and HTML numbers are always written in Hungarian format, even in English. The pictures should share one labelled scale, sit next to the file column, and follow the chosen language and number format. They should not need every file's full run table kept in memory.

Today ThermalPowerSvg works from row.table, the row's full RunTable. It walks every "&WW&" point whose record lies between the summary's firstRecord and endRecord. It finds the time span and a value range starting at zero, then bins the points into one low/high pair per pixel column. The range is local to the row, so every picture fills its own height. WriteGradesHtml appends the picture cell after all grade columns and hard-codes lang="hu". SaveGradesFile always passes NumberLocale::Hungarian to both writers.

Grading is moving to a worker that holds one file's table at a time and hands over only summaries. So the picture can no longer rely on reaching back into a table. The summary side now fills a PowerOutline per run. It holds fromHours and toHours plus fixed-size low and high float vectors, one pair per outline column, with unfilled columns left at +inf/-inf. I draw from that outline alone. Each outline column c maps to pixel x = c * width / outline size. Columns whose low exceeds high are skipped as empty, and several outline columns may merge into one pixel. The existing per-pixel min/max and polyline code can stay as it is.

For comparable heights I want one scale for the whole page, not per row. I'm adding PowerScale and ThermalPowerScale over a vector of rows. The scale starts at low = high = 0 and widens over every non-empty outline column. That keeps zero in the range, as the old code did. If high ends up not above low, for example with no thermal power at all, high becomes low + 1 so the y mapping never divides by zero. WriteGradesHtml computes the scale once from grades.rows and passes it to every picture. The three-argument overload stays for callers that want a row on its own scale; it just calls ThermalPowerScale({row}). Since heights are now meant to be read, the SVG gets two small text labels: the rounded high with " MW" near the top, and the rounded low near the bottom.

Placement moves the picture right after GradeColumn::File, in both the header loop and the row loop, so each picture stands beside its run's name. The withPictures flag still gates it. The lang attribute comes from LanguageCode(CurrentLanguage()), which needs language.h. SaveGradesFile takes a NumberLocale and forwards it to WriteGradesHtml or WriteGradesCsv. The header declaration changes with it, and every caller, probably the grade window's save handler, must now choose a locale.

Edge cases matter here. A row with an empty outline has no columns, so the loop does nothing and only the frame and labels appear. Negative thermal power pulls the shared low below zero for every picture, which is intended. With a single row, the shared scale equals that row's own scale. The outline stores floats, so values are widened to double before comparing.

Tests should pin down several things. A row with a large peak must set the scale for a smaller row, so the small row's polyline no longer reaches the top. The scale for rows without power must be 0 to 1. The label texts must match the rounded scale ends. The picture header and cell must come right after the file column. The html lang must follow the current language. SaveGradesFile with the English locale must write English-format numbers in the CSV.